Setting one value in every row of a table through `set_value_for_all` with an integer kind accepts any plain whole number, however large. A number beyond the 32-bit range of an integer column then behaves differently per engine: one refuses it, another cuts it or keeps it whole. Such values should be turned down up front, so that the outcome does not depend on the engine. Values at either end of the range must still go in and read back exactly.

Today `set_value_for_all` passes a value through as a literal when the kind is ftInteger or ftFloat and `isPlainNumber` accepts it. For integers that check is about shape only, so "99999999999" reaches the engine. What happens next depends on the engine. I want a range check for ftInteger alone, before anything runs, so the call returns false and the table stays untouched, as it already does for a value that is not plain. ftFloat keeps the existing decimal-aware check. Parsing to a number with a toInt-style call would also work, but comparing digits against the limit text is direct. I count digits after an optional sign and after leading zeros, keeping at least one digit so "0" is still a digit. Fewer than ten digits fit. Exactly ten are compared as text against 2147483647, or against 2147483648 when the value is negative.

Edge cases are a leading "+", padded values like "-0002147483648", and the asymmetric negative bound. The header comment on set_value_for_all needs to mention the new refusal. Tests should refuse 99999999999, 2147483648 and -2147483649 with every row unchanged. They should accept 2147483647, -2147483648 and the zero-padded minimum and read each back exactly.